The POSIX and Windows temp-folder test helpers each carry identical copies of WriteFile and ReadFile. Nothing in them is platform-specific. They should exist in one place, keeping their current behaviour, so a fix to one copy cannot miss the other.

Today this POSIX source defines TTempFolder (its GiveTo calls chown only when running as root) alongside WriteFile and ReadFile. The Windows source repeats both helpers word for word. WriteFile creates any missing parent folders, writes the text in binary with truncation, and throws "cannot write …" if the flush fails. ReadFile streams the whole file back through rdbuf. Both use only std::filesystem and standard streams, so they are not platform code. This is the same cleanup as moving ForceDirectories into shared code over a per-platform CreateDir.

I will delete both copies from the platform files and drop the fstream and sstream includes they alone needed. I will build one shared copy on both platforms. Its declarations and every caller probably need no edits, though that still needs a check. Its behaviour must match the old copies exactly. Binary mode stays so Windows does not translate newlines. Parent directories are still created. A missing file still gives back its current result rather than a new error. A test should write to a nested path, read the same bytes back (CR and LF included), and check that rewriting truncates.